Tests for the patient overview screen keep reaching into process-wide globals. The screen-services record lives in one global instance, and so do the "current screen" lookup and the bottom print margin. Each test has to reset this shared state by hand, and a test cannot hold its own set of screens. The spelling-screen test should own its screen context, with its own services, current screen and opening of screens, and hand that context in explicitly. That keeps tests isolated and makes the dependencies visible.

Right now the spelling test's init() resets the global returned by PatientScreenServicesInstance(). It opens screens with COverView::Open(mainWindow_), and cleanup() loops over COverView::Current() to delete screens that are still open. All three reach hidden statics. The screen code is moving to an explicit PatientScreens object. It is built from a PatientStore pointer and exposes services(), current(), notifyChanged() and the bottom margin. COverView::Open takes that object as its first argument. This test has to follow that signature. Keeping the free functions as shims would make the globals live on.

For the fixture, I give the test class an OwnedOne<PatientStore> patients_ from platform/TheOne.h. The comment says it is the process's store while the test runs. Next comes a PatientScreens screens_ built from patients_.get(). Declaration order matters here, because the store must exist before screens_ is initialized from it, so patients_ goes first. init() resets screens_.services(), openScreen() passes screens_, and cleanup() drains screens_.current(). PatientStore::instance() is still called for Reset() and for clearing unsavedChanges, which probably resolves to the owned store. That is worth a look. The overview, mental-status-exam and note-output tests already have the same conversion. The existing spelling tests should keep passing unchanged. The important check is that cleanup really empties this context's current-screen chain.